The result type of sending an answer is named `ResultadoEnvio`. That name is generic and does not say it belongs to sending an answer (a message reply or an order acceptance) through the outbox. Rename it across its declaration, the synchronous and asynchronous senders, and every caller, including the message-reply path. Behaviour must not change.

`ResultadoEnvio` is the struct that `EnviarEntrada` returns. `EnviarEntradaAsincrona` passes it to its `fin` callback. It carries a `Fin` enum (Enviada, NoGuardada, EnCurso, Anterior), the entry and an error. The bare name reads as any send result and could clash with other sends in the project. I am renaming it to `ResultadoEnvioRespuesta` so it is clearly tied to answers. It stays a plain rename, not a namespace or wrapper, so the call sites keep their current shape.

In `EnviarRespuestaMensaje`, the declared type of `resultado` and every `case` label on `ResultadoEnvioRespuesta::Fin` must follow the new name. The switch keeps the same arms: NoGuardada warns and returns false, EnCurso returns false, and Anterior and Enviada fall through. `ConcluirRespuesta` and `AceptarPedido` in the order code need the same edit, and some lines get rewrapped. The compiler will catch any use I miss, so a clean build is the real check. A search for leftover `ResultadoEnvio` occurrences is still worth doing. No new test is needed beyond the existing ones passing unchanged.